Three ways the window can lose work or leave the user unsure need fixing. First, the "save the current file?" question asked before opening another library only offers Yes or No. There is no way to back out, and No silently drops the unsaved edits. Second, saving over the library's own file overwrites whatever another program has written there since it was opened or saved here, with no question asked. Third, exporting bitmaps gives no sign that it worked. Wanted: a Cancel on the open-time question, a warning before overwriting a file that changed on disk, and a status message giving how many bitmaps were written.

Today mnuOpen_Click asks through messages().askYesNo whether to save, and continues unless the user said Yes and the save then failed. There is no third choice. Someone who only wanted to look again before deciding has to either save or throw the edits away. The messages service already takes a Question with a Cancel flag and returns an Answer, and closeEvent is being moved to that form in the same effort. So I use Question with Cancel enabled here too. Yes runs the save and continues only if the save happened. No continues. Cancel returns false. I put this in a small helper, mayDiscardChanges, which takes the question text and a save callable. Other "replace the open library" commands can probably reuse it, and the open path then reads as one condition. The helper returns true at once when no library is open or the document is already saved, which keeps the old short-circuit.

In save(), the existing guard only asks about replacing a different existing file, through mayReplace. When the target is the library's own file, nothing checks whether the file changed on disk. The document is supposed to be able to report that through fileChangedOnDisk. I compare the target and currentPath() with isSameFile rather than a plain string compare, so different spellings of one path still match. The message shows the path with native separators. I set No as the default answer, so Enter does not overwrite another program's work. If the answer is anything but Yes, save returns false. mnuOpen_Click treats that as a failed save and abandons the open, so nothing is lost either way. Save As to the same path goes through the same check, because the check sits in save().

For mnuCreateBMP_Click, busyWork already reports failure in a message box. Its return value was being thrown away, so I only show a status when it succeeds. The text uses a singular form for one tile and "Wrote %1 bitmaps" otherwise, filled from TileCount(). The window-level showStatus is also what the panels now get through Services.

Tests should drive the window. Cancel on the open question leaves the same library loaded and still unsaved. No opens the new file. Yes followed by a failed save keeps the old library. A library file rewritten by another program is not overwritten when the user answers No, or when the default answer is taken. After an export, the status shows the count. The edge case to check is a library with exactly one tile, where the singular message should appear.